The critter placement bounds, columns and rows 1 to 63, are private to the implementation file. Code elsewhere, such as tests or other map logic, cannot refer to them and has to repeat the numbers. Make the bounds part of the critter class's public description so there is one source.

Right now the placement bounds PLACE_MIN and PLACE_MAX live in an anonymous namespace in the critter source file. CountPlacementCells and Place loop over and draw random coordinates between them. Nothing outside that file can name them. A test that checks critters land inside the area, or other code that needs the same 1 to 63 range, would have to copy the literals. Those copies would silently drift if the range ever changed. The player class is getting similar named constants for its regrowth area and start diagonal, so this fits that direction.

I'll move them into TCritter as static constexpr members next to STEP_X, STEP_Y and the direction counts, keeping the values 1 and 63 and the inclusive meaning. Then I'll drop the namespace-local copies and qualify the uses in CountPlacementCells and Place as TCritter::PLACE_MIN and TCritter::PLACE_MAX. Behaviour stays the same. A test should assert that every placed critter has x and y within PLACE_MIN..PLACE_MAX inclusive.